Two ReportFlow tests, on undoing edits made after a font change on a text report and on its book, each define the same inline lambda. It writes what a view holds to a separate RTF file, so the view's own file name and modified flag are kept, and reads it back. The copies can drift apart, and any new test that needs this has to copy it again. The fixture should offer this once, next to `SavedRtf`. The key-after-undo test also keeps a vector of formatted snapshots but only ever uses the book's, which is needlessly confusing.

Today the fixture has `SavedRtf`, which calls `view.SaveAs` into the test directory and reads the file back. Saving that way changes the view's state. So `EditsAfterAFontOnATextReportAreUndoneInTurnAsInItsBook` and `AKeyAfterAFontIsUndoneOnATextReportDoesWhatItDoesOnItsBook` each build a local `holds` lambda. It calls `kv::report::ui::WriteRtfFile(*view.document(), dir / name)` with a name made from "held" and an increasing `savedCount`, expects the write to succeed, and returns `dir.Read(name)`. The two lambdas are identical, and the comment above them repeats too.

I'll move this into a protected fixture member that sits beside `SavedRtf` and has the same shape: it takes a `CBbView_KV&`, builds the name from `savedCount++`, writes and reads back. Both tests keep a local `holds`, but it becomes a thin `[this]` lambda forwarding to the member. That keeps every call site in the test bodies untouched and mirrors how `saved` already wraps `SavedRtf`. I could replace every `holds(...)` call with the member directly, but that would touch many lines for no gain in clarity. Capturing `this` instead of `[&]` is enough, since the member reaches `dir` and `savedCount` itself.

In the second test, `formatted` is a vector filled once per view in the `{&lines, &book}` loop, and only `formatted[1]`, the book's snapshot, is compared after redo. I'll make it a single string that each pass overwrites. The loop visits `lines` first and `book` second, so after the loop it holds the book's snapshot, just as `formatted[1]` did. The lines view is still snapshotted on its pass. That keeps the calls to the helper, and so the `savedCount` increments and file names, the same as before. I want to keep that call so the snapshot step stays part of each view's sequence. The `ASSERT_TRUE` on `isRedoAvailable` inside the loop still ends the test early, as before, so no stale value is ever compared.

The one subtle point is naming. The snapshot files must not collide with those written by `SavedRtf`. Both helpers share `savedCount`, and the held files keep their distinct "held" prefix, so this stays as it is. Because `EXPECT_TRUE` on the write sits inside the member, a failure is now reported at the helper's line rather than in each test. That is acceptable, since the test's own messages after redo still point to which comparison failed.

No test needs new assertions, because this is a restructuring. The check is that both tests still express the same expectations: after redo, both the book and the lines hold exactly the book's formatted RTF. A separate change elsewhere makes `MarkSelectedLineEnds` return early when there are no selections. That is drawing-side and does not alter what these RTF snapshots capture, though it is worth a glance that these tests still run cleanly alongside it.